When I rerun a classification with the same output name, map files from an earlier run that this run does not overwrite stay in the folder. This happens, for example, when the earlier run kept more front members. Files such as the fifth member's map, header, GeoTIFF, aux file or picture then sit beside the new ones and look like part of the new result. The report and summary list only the new maps, so nothing tells me the folder is mixed. After writing, the run should warn me about such leftover files, name them, and keep the warning short when there are many.

Today this file checks names and free space before a run writes its maps. Nothing looks at what is already in the output folder once the maps are in place. Each member j of the front goes out as "<output>_<j>" with a header, and in other formats as "<output>_<j>.tif" with its aux file, plus a picture "<output>_<j>.png". A previous run under the same name can leave any of these behind whenever the new run writes fewer members or a different format. The code does nothing to flag those leftovers.

I want two pieces. The first gathers the leftover files and the second turns them into a message. EarlierRunMapFiles takes the output path and the set of paths this run actually wrote. It lists the output's folder, or "." when the path has no parent, and keeps the names that match the map naming but are not among the written ones. I compare by file name rather than full path, because the written set may spell the folder differently from what directory_iterator gives back. Stale files are never deleted. Removing someone's files on a guess is worse than telling them, and the header comment should say plainly that these are only reported.

Matching has to be exact so that unrelated files are not swept in. A name qualifies only if it is the output's file name, an underscore, a decimal number, and then exactly one of the five endings: empty, ".hdr", ".tif", ".tif.aux.xml" or ".png". Names like "<output>_01" with a leading zero don't match, because the run never writes them. Neither do names with other suffixes, such as a summary or report file sharing the prefix. I stop reading digits at 19 so the number fits in an unsigned long long. A longer run of digits then leaves a digit at the start of the ending, which matches none of the five, so the name is rejected instead of overflowing. If listing the folder fails, the iteration quietly stops. A missing warning is better than a failed run after the maps are already written.

Order matters for a readable message. I sort by member number first and then by the position of the ending in the table. That keeps member 2's files together and puts "_10" after "_9", which a plain string sort would not do. EarlierRunMapsWarning returns nothing for an empty list. Otherwise it names the first ten files, adds "and N more" past that, and uses "file … is" or "files … are" to match the count. It ends by saying that the report and summary list only this run's maps, so the reader knows why the two disagree.

The header needs the two declarations and the set and vector includes. The result writer probably has to collect the paths it put in place, perhaps through the result transaction. It should call these after writing and show the warning once the progress window is closed, so the message is not interleaved with it. I still need to check how written paths are recorded there.

Tests should cover several cases. Exact name parsing: leading zeros, foreign suffixes, a bare "<output>_" and a 20-digit number all rejected. Exclusion of written files whose folder is spelled differently. Numeric ordering across 9 and 10, with endings in table order. An empty folder part. For the warning: the singular form, exactly ten files with no "more", and eleven giving "and 1 more".